Only the command line can have a fixture program move the meter's probes between references. The station's meter window still expects a person to move them, so automated rigs cannot use it. Both should accept --fixture and --fixture-timeout and report failures the same way.

Today TakeFromMeter in the CLI calls RunFixture itself before each reading. It reads the fixture and fixture_timeout_s from the CLI's Options and builds the MeterError message inline. MeterAssistant's Take button only calls Take(), so the GUI never moves the probes. The cause is that the fixture is a CLI option and CLI logic, not part of the shared meter steps. I move fixture and fixture_timeout (as std::chrono::seconds, default 60) into MeterSettings. I give MeterSteps a Place() that does nothing without a fixture. Otherwise it runs the fixture with the row's label and, on failure, keeps the message in failure_ and throws MeterError. Both front ends then call the same code instead of the GUI copying the CLI block.

Other changes follow from this. The CLI options and their --fixture flags go away. The station's option table gains both entries, growing from 19 to 21, with 1 to 3600 checked by Whole. The CLI reads m.meter.fixture. The Qt button calls Place() before Take(). The old CLI call passed s.platform().interrupt and checked s.interrupted() afterwards. That interrupt handling still needs a look, since the new call takes three arguments. Tests should check that a failing fixture gives the same "label: the fixture X why (it was to put the probes at label)" text, that an empty fixture makes Place() do nothing, and that --fixture-timeout outside 1..3600 is refused.